Final Draft files lose structure when fennel writes them and reads them back. Title page lines are written as plain centred and left lines, so on reading the fields (title, author, draft date, contact, custom keys) have to be guessed and often land in the wrong place. Multi-line values can also collapse into one line. Action paragraphs lose their line breaks and leading tabs, because every break is read as a space. A fennel-written FDX should read back into the same title page fields and the same action lines. Files from Final Draft itself should still be read as well as they are today.

Today `append_title_page` gathers the title, credit, author and source lines into a centred list and the draft date, contact, copyright, notes and extra entries into a left list, then writes them as General paragraphs. Nothing marks which field a line came from. On reading, `read_document` makes one `TitleLine` per paragraph with only its text and whether it is centred, and `guess_title_page` infers the fields. That guess is the only option for Final Draft's own files, which keep the title page as free lines. For a file we wrote ourselves, though, we threw the answer away. The fix is to record the field on each paragraph we write, as a `FennelField` attribute. When every non-empty title line carries a non-blank field, the reader maps the lines straight back. Otherwise it falls back to the guess, so foreign files and partly edited files behave as before.

On the writing side I want each line of a value to be its own paragraph, split with `split_value_lines`. The title, credit and author are currently pushed whole. I will iterate `kTitlePageFields` and treat credit, author and source as centred, which keeps the present split between centred and left. The order of the written fields now follows that table, which is probably the same order as before, but I should check. Because I only know whether anything was written after trying, I will emit the TitlePage header, then remove it again if no paragraph followed. Blank values and a blank title are skipped.

On the reading side, known labels go through `add_line` into the matching member. The `Title` field goes to `file.title`. Unknown keys go to `page.more`, and consecutive lines with the same key join with a line feed so a multi-line custom value stays one entry. The result passes through `clean_title_page` and is kept only if it is not empty. Empty lines are skipped on reading, so the blank middle line of a value like "Draft 2 / blank / May" is written but not itself read back. How `add_line` joins the remaining lines needs a look.

For actions, the cause is in `paragraph_text`: a newline becomes a space. I will split the run gathering into a helper that keeps breaks as `\n`, turning a lone CR into LF and dropping the CR of CRLF. `paragraph_lines` then cuts the text into lines. It optionally keeps the leading tabs, marks each line with its styles, and drops blank lines at both ends while keeping interior ones. `marked_text` escapes each line as though it began an element, but `#`, `=` and `>` only act at the start of an element. `action_text` therefore strips that backslash on every line after the first, leaving tabs in place.

Dialogue and other types keep the joined form through `paragraph_text`, which now replaces the newlines with spaces. A paragraph with no recognised type is read as action text too. Title lines use `paragraph_lines` without tabs, so a paragraph with breaks gives several title lines, all sharing its alignment and field.

Other parts must agree: the printer and the page layout need to honour line feeds and leading tabs in action, and the existing FDX tests change. The writing test expects the attribute on each title paragraph. Text assembly expects "one\ntwo\nthree" for action but the joined form for dialogue. The hostile-input test now sees "a\na\na". A round-trip test should carry multi-line and tab-indented action through Fountain, JSON and FDX, and should check that named title fields, including an unknown key spread over several lines, come back unchanged.